A find-all-files reply whose first entry is well formed but whose next entry declares a name longer than any path should be refused exactly like every other malformed reply. Today that case takes its own early exit instead of the shared failure path.

In findAllFilesReply, each entry's name size is turned into a byte count: characters times two in Rapi1, raw bytes in Rapi2. If that count exceeds (kMaxNameCharacters + 1) * 2, the function returns false on the spot. Every other malformed-reply case goes through the reader, where a failed read marks `in` as failed. When the bad entry is not the first, earlier entries are already in `found`, and the early return skips whatever the function does with `in` and `found` after the loop. So this one refusal probably behaves differently from the rest, for example by leaving partial results behind.

I'll make the length check call in.fail() and break out of the loop, so it ends up on the same path as a truncated or otherwise unreadable reply. I still need to check that the code after the loop tests the reader's state and discards `found` when it has failed. Existing single-entry cases already cover a too-long name in the first entry. The new test pins down the harder case: a Rapi1 reply with a count of two, a valid short name first, then a second name size far over the limit. The test must expect the same refusal the other bad replies get, and it must not read past the bad size.